The level 5 key-driven play test stops at the first creature on the climb's lift, so the rest of the climb is never checked. Riding further shows a fault: where the lift waits at a stop line, the body of a burst creature beside it can take the lift's top line from the hero, so he no longer stands there and can sink through the lift. The test should carry the play through the third, fourth and fifth creatures. It should check that the hero stands on the lift at each stop and never sinks below it, with pictures that are the same on every run.

Right now the recorded play for level 5 ends at retrace 4300 with the lift waiting at the first climb creature. The test checks that ScriptSlots[83] is 2, that EdgeXAbsPos is 588, and that EdgeYAbsPos is below 1440, meaning the hero was carried up from the floor. Nothing past that point is exercised. The stop lines where the lift waits for the later creatures, and the creature bodies that lie beside the lift, are not covered at all.

The fault sits in how the wall creatures' bodies are drawn. They are 32x32 pictures, but the game shows and tests only their top 17 lines. The picture painter fills the whole height. So a body lying next to the lift covers the lift's top line, and the hero's feet lose it. The fix belongs in the painter, not in the test. When drawing labels that start with MR_R_ or MR_L_, it should limit the height to 17 and leave the rest of the image clear. I prefer this to loosening what the test expects, because the body really should not reach that line. The comment in the painter should say why.

To get there the keys have to fight through the climb. On the lift I fire at the first creature, and after each creature a short tap turns the hero toward the hole the next one comes out of: left, right, left, right. The firing runs in volleys, a 4-retrace tap of lctrl every 12 retraces, between 4100 and 5045. The turns come at 4280, 4472 and 4732, in the gaps between volleys, and at 5050, after the last volley. The run limit moves to 5060 so the last turn is included. I also add screenshots at 4700 and 5000 so the stops are pinned by pictures as well as by numbers.

The watcher needs two counters each for stages 4 and 5. Each stop line follows the pattern 1430 - 90 * (k - 2), which gives 1250 for stage 4 and 1160 for stage 5. One counter counts retraces where ScriptSlots[83] is k, Y equals that stage's stop line, ScriptSlots[82] is 1, and HeroOnGround is 1. That slot probably marks the lift as held, though its exact meaning should be checked. The other counter records the largest Y in that stage once the stop has been reached. Y grows downward, so that value is the lowest view position. If it equals the stop line, he never sank. One edge case is that the hero only starts standing partway through a stage. That is why the deepest value is taken only after the standing count is nonzero, so the lift's climb toward the line does not confuse it.

The assertions at the end change with it. Standing must last more than 40 retraces at stage 4 and more than 80 at stage 5, which is long enough to show he waited there until the creature burst. The deepest values must be exactly 1250 and 1160. The stage must end at 6. EdgeXAbsPos becomes a near-match to 588 within 1, since turning may shift the hero by a pixel. EdgeYAbsPos must be at most 1160. The existing checks on the key, the air, lives and checkpoint 2 stay as they are.

The test comment is updated to say the play now rides past three creatures and stands at the waits for the fourth and fifth. Running the play twice and comparing the pictures still checks that every run comes out the same.